When a run moves another file's logs aside and is then killed before it tells the user where they went, the user never learns of them. The next run should tell what a killed run set aside but left untold, so no moved log goes unreported.

Today, in Decide, when logs_beside::MoveAway moves a log that belongs to another file or is spent, the new path goes only into file.setAside. It lives in memory until the Connection reports it through SetAsideLogs and TellSetAsideLogs shows the message. If the run dies in between, nothing remembers the move, and Open then clears setAsideLogs_. I already have a per-run folder that survives a killed run and is found again through DeadRunFolders, so a note written there is the natural record. A global list would not work as well, because live runs would race over it. The plan is this. Right after the move, I call NoteUntold(moved.to), keyed by a hash of the path. TellSetAsideLogs calls Connection::TellingDone to unlink those notes. Open then seeds setAsideLogs_ from UntoldByDeadRuns.

There are some edge cases. I write the note only when moved.to is not empty. If the folder is not held, the note is quietly skipped. A path that no longer exists on disk is dropped when it is read back. IsDead must accept files with the new prefix as the run's own, or a dead folder holding them would look foreign and be kept. A test should kill a run after a move but before it tells, and then check that the next Open's SetAsideLogs lists the moved path. A second test should check that once a log is told, its note is gone.